After a coin exchange or a money transfer, the user-info window's amount and coin fields and the main screen's amount are refreshed by two separate copies of the same code. I want one shared refresh path that both flows use, so they cannot drift apart and show stale balances.

Right now CoinExchanged, inside the anonymous namespace, reads UserMoney and UserCoin. If frmUserInfo is loaded, it writes them into txtAmount and txtCoin and calls HideExchangeIfShort. Then it calls RefreshMainAmount. Transferred, in another file, repeats the same block. Both need the same display update, so I'll pull the block into a function outside the anonymous namespace that other files can call. It reads the member record through a const reference, because it only reads. The data reads and the message boxes stay in each caller. CoinExchanged's message keeps its place, after the refresh.

The new function has to be declared in a shared header, probably next to RefreshMainAmount, so Transferred can replace its copy. Behaviour should not change. A test should check that after either an exchange or a transfer the user-info fields and the main amount show the new values. It should also check that nothing fails when frmUserInfo is not loaded.